Opening a serial device only reports success or failure, so a user cannot tell whether the port is missing, not permitted, held by another program, not a serial device at all, or rejecting the line settings. Exclusive mode also does not stop root processes, so two programs can end up sharing a port. The port should stay ours alone until closed, and a failed open should say why, as a short error kind and as readable text.

Today SerialDevice::Open opens with O_NONBLOCK, then checks isatty, sets TIOCEXCL and calls MakeRaw. Every failure closes the descriptor and returns a bare false, and the errno is dropped. TIOCEXCL does not bind root, so another root program can still open the port. I'll add an advisory flock(LOCK_EX | LOCK_NB) after the terminal check. It binds every cooperating program, root included. Close releases it next to TIOCNXCL. To report the cause I'll keep an OpenFailure (an OpenError kind plus the errno) that LastOpenFailure() returns. The open errno maps ENOENT, ENOTDIR, ENXIO and ENODEV to NotFound, EACCES and EPERM to Denied, EBUSY to Busy, ENAMETOOLONG to NameTooLong, and anything else to Other. A lock that would block becomes Busy carrying EBUSY, so the text reads "in use by another program (Device or resource busy)". A private FailOpen helper records the failure and closes the descriptor on each exit, and Open clears the record at the start so a success reports None. OpenFailureText turns the record into words.

Other code changes with it. SerialPort should stop cutting long names to kMaxPortName, because a cut name could open a different device. It should refuse them as NameTooLong instead and pass the device's failure on. Settings failures, including a zero rate, become Settings. Tests should cover NotFound and NotATerminal on /dev/null. On a pty they should show a lock held through another descriptor being refused as Busy until released, our lock holding until Close, and a second SerialPort being refused while the first is open.